Clearing the run history from the History page does its own work inside the window handler. It empties the stored list and deletes the log file right there. That logic should live with the rest of the history code, so the scheduler and tests can clear history the same way and the window only reports failures.

Today dxBarButton57Click does three things itself. It clears m_state->History and empties the History1 tree. It then builds a QFile for ostrilo.log from m_state->DataFile and removes the file if it exists. If removal fails, it raises a Critical message that quotes the file name and errorString. That puts knowledge of the log file's name and location into the UI layer. Meanwhile the scheduler and navigation-bar code are moving their non-UI logic into monitor helpers, such as GroupNewCounts and GroupCaption.

I'll call a ClearHistory function from monitor/history.h. It takes the history list and m_state->DataDir() and returns false with an error text. The handler then only clears the tree and shows that text through Seams::Critical. The QFile include goes away.

Edge cases to keep:
- A missing file is not an error.
- The message should still name the file and the reason it could not be removed.

A test should check three things: clearing empties the list, clearing deletes the file, and clearing with no file present succeeds.